The settings window manager does more than it should. It repeats the native-handle and registration setup by hand, although other floating windows already share one path for that. It listens for the frame window closing and then changes recorder state directly: it marks the audio pane closed and restarts monitoring. When it rebuilds the window, for example after a language change, it turns a clamped index back into a pane. I want the settings window set up and torn down like any other floating window. It should not depend on the recorder model. A rebuild should reopen on the same pane without that index conversion.

At the moment, `SettingsWindow::show` builds a `SettingsFrameWindow`, forces a native handle with `winId()`, and calls `s_services.registerWindow` with the window handle. It also connects the frame's `closing` signal to `windowClosing`. That function reaches into `s_services.model`, calls `setAudioPaneOpen(false)`, and starts the monitor when the phase is `ready`. The frame window has a `closeEvent` override that exists only to emit that signal. So the settings layer is coupled to recorder logic through a signal used for nothing else.

I will replace the hand-written registration with `FloatingWindow::track(window, s_services.registerWindow)`, so this window is handled the same way as the other floating windows. I will delete `windowClosing`, its declaration, the `closeEvent` override and the `RecorderModel` include. That does not make the audio-pane-open flag or the monitor restart unnecessary. I still need to check that whoever owns that state resets it when the window goes away. Probably that is tied to the audio pane's own lifetime, or it happens inside the tracking helper. If nothing does it, monitoring could stay off after the window is closed. That is the case a test has to pin down: close settings while in the ready phase and expect monitoring to resume and the audio pane to be marked closed.

In `rebuild` I will ask the frame for `selectedPane()` directly instead of clamping `selectedIndex()` into `SettingsPanes::allCases`. The frame window is the better owner of the index-to-pane mapping. A test should rebuild while the window is on a pane other than the first, and check that the window reopens on that pane at the same centre x and bottom.